Unsaved typing can be lost or misattributed by the scenario recovery. Opening a scenario file throws away the recovery of whatever the user had typed, so an accidental open loses that work. Merely opening the comparison window counts as an edit: it marks the window modified and writes a recovery file. A second copy of the program offers the first copy's typing back at start while that copy is still running. Restoring typing that belonged to no file, while a file is open, leaves the file's name in place, so Save would overwrite that file. All four should stop.

Right now `ScenarioDocument::open` treats what the file holds as saved, pushes it into the windows with `m_windows.setTexts`, and then calls `edited()`. Since the inputs then equal `m_saved`, that path probably clears the recovery file, so what the open replaced is gone. Setting each field also fires the windows' own change signals, and each of those goes through `edited()` as if the user typed. Opening the comparison window fills it with starting texts, which likewise arrive as an edit, so a freshly saved scenario turns modified and gains a recovery file just from opening that window.

I don't want to put a confirmation dialog in front of open. The recovery file already holds the replaced typing, so the simpler fix is to leave it there until the next real edit. Open should set the windows while a flag says the texts are being taken, not typed. It should stop any pending recovery write and only refresh the title instead of calling `edited()`. For the comparison window, the document needs to learn about the first fill, through something like a `comparisonOpened` call. Where the scenario holds no comparison, those starting texts are then no change. I keep the texts the windows start with so there is something to measure against.

For the other copy's file, the recovery already carries an instance string that begins with the process id. `hasRecovery` should decline when that process still exists. Sending signal 0 with `kill` answers that, and EPERM also means the process is there. My own pid is excluded, and an unreadable or non-positive id counts as not running. A recycled pid could hide a stale file, and I accept that risk. Restoring a recovery whose file is empty has to clear the current file. `setCurrentFile` must keep an empty path empty rather than run it through `QFileInfo`, so the title drops the name and Save asks where to put it. I'll also shorten the recovery delay from 500 to 250 ms and run the write under the windows' `guard`, so a failure there reaches the same last resort.

The test should save, open the comparison window with Ctrl+Shift+M, and wait. It then checks that no recovery file exists and the window isn't modified. Next it types into Text1, waits for the recovery file, and opens the saved file. The recovery must still exist and Text1 must read "355000" again.

Then it writes a recovery file by hand with instance "1-0", since process 1 is always running, restarts, and expects no RecoveryBar. Finally it uses instance "999999999-0" with an empty file, restarts, opens the saved file, and restores. It expects Text1 to be "7" and the title to be just "Blended Loan Calculator".